When importing Netscape-style bookmarks, the file dialog only lists "*.htm" files and Mozilla ".sqlite" databases. Firefox and Chrome export their bookmarks as ".html" files, so the dialog hides them and users have to hunt for them. The dialog should show ".html" files too.

In askForBookmarkFile, the Netscape branch sets the default extension to "htm", the title asking for "Bookmark.htm", and a single filter, "Bookmark.htm|*.htm;*.sqlite". Because of that filter, a file named something like "bookmarks.html" never appears in the list unless the user types its name. That filter follows the old "Bookmark.htm" convention. Modern Firefox and Chrome both write ".html". The parser reads the same Netscape format either way, so the only thing blocking these files is the dialog filter.

The smallest fix is to add "*.html" to the existing pattern list. I will not add a second filter entry, because the tests expect a single filter string. I also leave the default extension as "htm" and keep the title unchanged. The ".sqlite" option stays, and I update the comment to explain both extras. Two tests, in ImportRunTest and BrowserRoutesTest, check the filter text exactly, so both need to expect "Bookmark.htm (*.htm *.html *.sqlite)". That also pins the order of the extensions.